When an archive entry's compressed data is cut short, extraction does not stop. The inflater keeps decoding filler bytes for as long as the entry's declared unpacked size allows, which can mean gigabytes of output or a very long hang. A truncated stream should fail promptly instead.

Right now decode_entry sets the input budget from entry_packed_size and then loops on inflate_read until the declared unpacked size is reached. Once the real data runs out, next_compressed_byte keeps handing out bytes that are not known plaintext, and the inflater treats them as valid input. Only input_failed, an inflate error or output beyond the declared size ends the loop, so a truncated entry with a huge unpacked_size spins on garbage. I plan to count each filler byte in a new ExtractState field, input_fillers, bumped in next_compressed_byte, and reset it in decode_entry next to volume_bytes_consumed.

After each chunk, decode_entry returns 8 if more than one filler byte has been consumed. I allow a single filler because the inflater may read one byte ahead at the real end of a valid stream, so failing on the first one would reject good archives. The test should deflate a pattern, keep only half of it, and claim an unpacked size of 0xF0000000. In both normal and test-only modes it should expect 8 or 36 and no output file.